When the unit is unplugged while the live view is open, the window switches to its not-connected look, but the live view panel stays up with no sign that anything happened. The counts look current even though nothing new will arrive, and the Restart Live View button still offers to restart a unit that is gone. The live view should say plainly that it ended because the unit was disconnected and that the counts are the last ones it sent. It should offer no restart and stay until the user closes it. When the user disconnects on purpose, the live view should simply close.

Today OnDeviceDisconnected reacts to a lost unit in several ways. It updates a running download's status text and hides its abort button, starts TimerOperatorTimedOut, and calls ShowNotConnectedLook. It does nothing about PanelLiveData, so the live frame keeps its last counts and its ButtonRestartLive as if the unit were still streaming. A disconnect the user asks for goes through FrameNotConnected1ButtonConnectClick. That path calls base_.Disconnect and SetConnectedLook(false), and it also leaves the live panel alone.

I will give TFrameAutomaticCounterLiveView a hidden warning label in bold dark red, spanning a full row under the buttons, plus two small methods. One shows the note and hides the restart button. The other hides the note. In OnDeviceDisconnected, if PanelLiveData is visible, the frame shows the note. Keeping the panel open, rather than closing it as the user-initiated path does, matches the request: the last counts are still worth reading, and the user decides when to dismiss them. OnLiveViewStarted hides the note again, so a new live view after a reconnect starts clean. I still need to check that the restart button comes back on a new live view through whatever already manages it.

For the user's own disconnect, I close the panel first when base_.CommandBlock().liveActive is raised, by calling PanelLiveDataClose. Then the connection goes down. Gating on liveActive means a panel the unit has already left, which already shows the note, is not pulled away by this path. PanelLiveDataClose probably sends the stop-live command, so it has to run while the comm thread still exists, which is why it comes before Disconnect. I still need to confirm what it does when the panel is already hidden.

The test covers two scenarios. In the first, it starts the live view on a simulated unit, waits for counts, and checks that the label is hidden. It then clears the sims and waits for "Device Disconnected" in the status. From there it checks the not-connected look, that the panel is still visible with the exact message, that the restart button is hidden, that the counts are kept, and that ShowLive1 is disabled. It saves a screenshot. Finally it clicks the panel's close button and checks that the panel goes away. In the second, a fresh rig starts the live view and triggers Disconnect1. The test checks that CommThread is null, the panel is hidden, and the note is hidden.